All project sources currently sit in one flat directory, so it is hard to tell the serial link from the application shell, test mode or programming code. Group the sources into subfolders by area. Every file must still compile and the program must behave the same.

This file is probably the program entry point. It pulls in headers for the main loop, jobs, command line, signals, serial form and ports, tracing, appearance and the test-mode form, all by bare file name from a single directory. Once the sources move into area folders, those bare names stop resolving. Every include has to carry its folder prefix. That means app for CicloPrincipale, Lavori, RigaDiComando and Segnali; link for FormSeriale, PorteSeriali and Traccia; shared for Aspetto; testmode for FormPrincipaleTest. I also re-sort them alphabetically by path.

I prefer folder-qualified includes to adding every new folder to the compiler's include path. The qualified form keeps a header's location visible where it is used and avoids name clashes later. The build's source list and include root still need checking. Other files change in the same pass. CicloPrincipale and Cerca drop using namespace Variabili, and Configurazione drops its Variabili:: prefix, in favour of a V:: qualifier. CicloPrincipale also takes Stoppato and Run from FormPrincipaleTest instead of defining them locally. For this file, a clean build and an unchanged start-up are the check.